Writing the pictures prepared from an icon image happens in two places. The single-image export counts the files it writes but drops the reason any write failed. The Icon to Image batch has its own hand-written copy of the same loop, which reports failures and tracks which icon's picture replaced which. The two copies can drift apart. I want one place that writes a prepared set of pictures, says which file could not be saved and why, and lets the caller react to each file written. The batch should keep its exact messages and counts.

Today `savePicture` takes the `Status` from `writeFileAtomic` and copies its error text into an optional string. The single-image `ExportIconImage` calls `prepareIconImageExport` and then `savePicture` with a null error pointer, so a failed write only lowers the count. `ConvertIconsToImages` does the saving itself. For each picture in `work.pictures` it calls `savePicture` with a local string and reports "Cannot save <path>: <error>" through `hooks.notice`. It also records the canonical path in `savedFrom`, so that when two icons share a base name the user learns which picture replaced which. Both loops exist only because the batch needs extra behaviour around each successful save.

I'll add an overload of `ExportIconImage` that takes a span of already prepared pictures. The batch prepares them on its workers and writes them afterwards in list order, so the writer must accept a prepared set rather than an icon image. The overload also takes two optional callbacks: `notice` for failures and `saved` for each picture written. I prefer callbacks to returning a list of results. The replacement bookkeeping in `savedFrom` runs right after each write and needs `paths[i]` from the enclosing loop, and a lambda capturing by reference keeps it where it is. The old image-based overload becomes a thin wrapper that prepares and delegates with empty callbacks. It still reports nothing, which matches what it does now.

At the same time `writeFileAtomic` moves to returning a bool with an optional error-string pointer. That lets `savePicture` collapse to a single return for the raw-bytes case. `ReadIconFromICOFile` also loses its middle null argument, so the call in `prepareIconExport` has to follow. The callers elsewhere that used `.ok()` on the write result need the same adjustment, and the header needs `<functional>` and `<span>`.

Edge cases to keep intact:
- When a write fails with empty error text, the message must stop at the path with no trailing colon.
- `saved` must fire only after a successful write.
- Neither callback may be invoked when it was not supplied.
- The returned count is an int. The batch casts it to `size_t` and still compares it against `work.expected` to decide `ok`.
- The replacement notice must stay silent when the earlier entry is the same icon, and must still update `earlier->second`.

A test should run the span overload with one writable and one unwritable path. It should check that the count is one, that `saved` sees exactly the writable picture, and that `notice` receives "Cannot save" followed by the failing path. A batch test over two icons with the same base name should still produce the "replaced the picture of" notice and count both saves in `counters.saved`.